Opening a large volume is sometimes far slower than it should be. Right after a large release, a fresh voxel buffer or frame that asked for huge pages can take seconds to fill in a virtual machine that hands free memory back to its host; in ordinary pages it takes a fraction of that. A related waste: when a frame or voxel buffer reuses a recently freed block whose pages are still in memory, the readers still populate every page again. Loading should avoid huge pages for these buffers and skip populating pages that are already resident.

Today a fresh voxel buffer in ImageData::allocateVoxels is either prefaulted up front with pf_prefault, with a 4 MiB minimum, or handed to pf_advise_hugepages so parallel readers can populate it piece by piece. newUnfilledFrame does the same: it creates the frame through PR_FrameCreateUnfilled and then advises huge pages over the whole frame. fillFrame, readIntoRealFrame and both paths of InputFile::readBlocks then call pf_prefault on each block before writing into it. Each step assumes the memory is fresh and unpopulated.

Two problems follow. First, huge pages are the slow path in a virtual machine that returns free memory to its host. The memory header now states the measurement: a fresh 629 MB huge-page buffer written shortly after a large release took 2.2 to 2.5 s, against 0.08 to 0.09 s in ordinary pages. pf_advise_hugepages is going away, so every call here has to go. Second, pf_malloc_unfilled and PR_FrameCreateUnfilled can now hand back a kept, recently freed block whose pages are already in memory, and they can report that through an optional resident out-parameter. Prefaulting such a block repeats work the kernel has no need to do.

I will thread the resident flag through rather than trying to detect residency after the fact. allocateVoxels passes &voxelsResident to pf_malloc_unfilled and prefaults only when prefault is asked for and the block is not resident. When prefault is false, nothing is done at all, since the huge-page advice is gone. createFrame in this file gains an optional resident pointer and forwards it to PR_FrameCreateUnfilled; the zeroing branch, PR_FrameCreate, ignores it. newUnfilledFrame collapses to a call to createFrame with that pointer. buildVolume and readIntoRealFrame keep a local resident, and their per-block pf_prefault calls run only when it is false. fillFrame takes resident as a parameter for the same purpose. The alternative of prefaulting anyway and relying on it being cheap for populated pages still walks the whole range, so it is worth skipping.

InputFile::readBlocks gets a populate flag that defaults to true. It gates pf_prefault in both the sequential fallback, used for compressed files or fewer than two blocks, and the parallel pread loop. The default keeps every existing caller unchanged. Callers reading into voxels should probably pass !voxelsResident, and I still need to check each readBlocks call site to confirm which buffer it fills.

Edge cases: resident must start false. The frame code sets *resident = false on entry, but I also initialize the locals to false, so a failed allocation or the zeroing path never leaves it undefined. ROI frames are always zeroed by pf_calloc and so never report resident. Under memcheck no block is kept, so resident stays false and the old prefaulting behavior applies. The voxelsResident member describes the current voxels only, so it has to be rewritten on every allocateVoxels call; passing it straight to pf_malloc_unfilled does that. The member's comment should say what it means.

For tests, the allocator test should check that the reported resident flag matches whether a kept block was actually reused: true for a same-size or slightly smaller request, false for a request half the size, and false under memcheck. On the loader side it is enough that volumes still load byte-for-byte identically whether or not the block was reused, since skipping the prefault must never change the contents, only the cost.